When a study stops because a step's last stage evaluation meets the stop condition, but that step's end state does not, the event moment is sometimes never located. The condition can hold only in a narrow band of speeds that a single step enters and leaves. The end states then never meet it, and the search past the run gives up empty or lands in the wrong step. The event should be found within the step that actually passes through it. Separately, callers want each result's column names, stop name and numeric figures directly, without parsing the CSV row. The row text must not change.

Today `study` ends a run when the stop fires. If the crossing record for that stop has not been seen, it keeps taking Gill steps past the run with the probe model, up to `run_step_cap` of them, until some step's end state meets the condition. It then calls `locate` on that step, bracketing [0, h] and assuming the condition is negative at 0 and not at h. That assumption covers a condition that, once met, stays met. It fails when the condition holds only inside a band of speeds. The stopping step's fourth evaluation can land inside the band while both the start and end states lie outside it. Every later end state can stay outside too, so the loop exhausts the cap and reports nothing located.

The model only records the fourth evaluation's lift and alphaj. So I add the speed, `vel`, and use it as v4, which is probably the speed of the last stage evaluated in the stopping step. A step whose speed range contains v4, meaning (start−v4)(v4−end) ≥ 0, is a candidate for holding the moment even though its ends don't show it. I check this before advancing, starting with the stopping step itself at extra = 0. Only if the check fails or finds nothing do I take the next step, still bounded by `run_step_cap`.

Inside such a step I need a partial step whose end state meets the condition. Then the state I report is one the integrator actually produced, which is the property `locate` already guarantees. Speed moves one way across a step, so I bisect on the partial step size for the one ending at v4. Its direction comes from whether the full step's end speed exceeds the start speed. If the condition holds there, I bracket from 0 to that size. If it does not, I fall back to 63 evenly spaced partial steps and bracket between the first that meets it and the one before. If none does, I report not located rather than guess. To reuse the Illinois loop for either bracket, the partial-step evaluation becomes a small callable carrying the model, stop, t0, y0 and the resulting state. `locate` then takes that callable and an (a, b) pair instead of a fixed h.

There are edge cases to cover. If the condition already holds at a = 0, which can only happen at the very start of the run, I collapse the bracket to a so the start state is reported. Bisection must stop when the midpoint no longer moves strictly between lo and hi. The time variable now advances in place, t = t + h, in place of a separate t_next. This is fine only because the run's reported time was recorded before this search, and I should confirm that.

The second need is independent. Callers want the columns without parsing `study_row`. So I expose the 13 column names as an array, and the header becomes those names joined with commas, which is the same text as before. I also add a stop-name function and a per-column figure accessor that returns false exactly where the row field is empty. That means every column of an invalid result, and the event columns when nothing was located. `study_row` is then rebuilt on top of that accessor. The step count stays printed via `std::to_string` so it does not turn into a real.

Tests should pin down a design whose condition holds only in a band crossed within one step. That design should now come back located, with event_t inside the stopping step and an event state the integrator can reproduce. A monotone-condition design should still give the same event as before. Row output should stay byte-for-byte the same, including an invalid row of "invalid" followed by twelve empty fields. The header should equal the old literal.